Writing a video is slower than it needs to be. The web preset spends a lot of encoder time for quality a faster setting can match, and the archive preset's .mkv output uses a lossless codec that is much slower than lossless H.264 RGB for a file only slightly smaller. I want both presets to encode noticeably faster while keeping web quality about the same and archive output exactly lossless. The help text should describe what each preset now produces.

The rule table picks a container and encoders for each preset and file extension. Web uses libx264 with AAC and crf 18 in .mp4, .mov and .mkv. Archive uses FFV1 with FLAC in .mkv, but libx264rgb with ALAC in .mp4 and .mov. Small is VP9 with Opus. The settings for each picture encoder live elsewhere: x264 at "medium", x264rgb at "veryfast", and a separate FFV1 branch with its own level, slice checksums, one-frame GOPs and four slices.

The comment in the encoder settings records a measurement on the whole show at 800x600. x264 "veryfast" at crf 16 takes two fifths of the time of "medium" at crf 18 for the same SSIM, in a file a fifth larger. So switching the preset goes with lowering the web crf to 16 for all three web rows. Tuning FFV1 does not seem worth it: lossless H.264 RGB at "ultrafast" takes a quarter of FFV1's time for a file a tenth larger. So archive .mkv should use libx264rgb too, with FLAC kept for sound because Matroska takes it. Then all three archive rows share one picture encoder and only the sound codec follows the container. The small preset rows stay as they are. With FFV1 unused, its branches in pictureOptions and openPictureEncoder go, and the comment above the table and the usage notes must stop mentioning FFV1 and crf 18.

A test should check that archive .mkv resolves to libx264rgb with FLAC, and that web rows carry crf 16. Archive output should still be exactly lossless: decoded pictures, hashed after conversion to RGB, should match the rendered frames for .mkv as well as .mp4 and .mov.